The helper that flushes an abandoned SDF writer when its Python object is destroyed is declared in the middle of the file and defined further down, among the `_SDFWriter` method callbacks. Its logic belongs next to `finish`, whose work it extends. I want it defined alongside `finish` so the file reads top to bottom without a forward declaration. Nothing in its behaviour should change: how buffered data is written, how errors are reported, and how a pending exception is preserved all stay the same.

Today `finish_on_destroy` is forward-declared just before `struct WriterObject` and defined after `writer_enter`. Its body is tied closely to `finish`. It returns early when there is no open writer. Otherwise it fetches any pending Python error into a `HeldError`, takes ownership of the writer, and calls `finish`. If that throws, it converts the C++ exception with `set_error_from_current_exception` and reports it through `PyErr_WriteUnraisable` with the writer's `sink_object()`. Finally it resets the writer and restores the held error. The separate declaration exists only because the definition sits below a point where the name is already needed. Readers have to jump around the file to see the finishing logic in one place.

I will move the definition unchanged to sit directly after `finish` and drop the forward declaration. I prefer this to moving `finish` down or keeping the declaration. The helper only depends on `finish`, `BlockWriter`, `HeldError` and the error-conversion helper, none of which belong to the writer object's methods. I still need to confirm that `HeldError`, `set_error_from_current_exception` and `sink_object` are declared above the new position, probably in a shared header. If they are not, the move will not compile. Every caller, probably the dealloc and cycle-clearing code further down, comes after the new spot, so they keep resolving the same function.

Behaviour does not change, so I do not need new tests. The existing tests should still pass and should cover three things. A writer dropped without being closed writes its buffered blocks. A failure during that flush goes to the unraisable hook and is not raised. An exception that is already pending survives the teardown.